Several sources no longer match the project's formatting: some lines run past the line length and others are wrapped awkwardly. An unused overload also lingers. Bring the code in line with the formatter so style checks pass and later diffs stay free of unrelated reflows, with no change in behaviour.

In indexesSetAsideComeBackAsTheyWere, the QCOMPARE that checks which indexes remain while IndexesSetAside holds the LogCall indexes is wrapped oddly. The db.conn.scalar(...) call sits on the first line, and .toString() dangles alone on the next. I want to open the macro call and keep the whole scalar(...).toString() chain on one argument line, with the expected u"Log_Date"_s value on the line after it. The SQL text, the expected value and the test's flow (the UPDATE, the simulated "disk full" throw, the restore) all stay exactly as they are. This is layout only.

The same pass touches other sources too. It breaks the long condition in normaliseContacts and the long if line in the IndexesSetAside constructor, and it re-wraps the range-for initializer list. It also drops text(const QVariant&), which probably has no remaining callers; I still need to check that nothing resolves to it, for example a call passing a QVariant. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.